Nothing in the main window points out contracts that have moved into Review, and the desktop is never told about them, so people miss contracts that need their attention. The window should show them beside the grid, respecting access rights. The real program should raise desktop notifications, and other callers may go without.

Today RunPactora takes only the application and the arguments, and PactoraForms holds the dialogs and frmEdit/frmAddUser with nothing beside the grid. I want a panel owned by frmMain, kept as a plain pointer in PactoraForms and defaulting to nullptr. Its ownership stays with the Qt parent, so the forms never delete it. It follows TfrmDataModule::rightsChanged so it shows only what the user may see. Desktop notification depends on the platform: main can use D-Bus, while tests run RunPactora headless. So I pass a factory as a std::function defaulting to empty rather than building a notifier inside pactora_gui. Then tests and other callers keep compiling unchanged and get no notifications. Main passes a lambda that creates a DbusNotifier.

The header only needs forward declarations for AttentionPanel and DesktopNotifier, plus the functional include. The factory is called only when it is set, after the forms exist. A test should pin down two things: with an empty factory, startup works and nothing notifies; with a factory, the panel receives what it returns. Several register tests now write RequiredDBVersion instead of a fixed 1.9, and the table count is 11. So the schema probably moves to 2.0 alongside this, and that needs a look.